Plotting element fluorescence lines or the Co57 lines on a detector whose two-theta is 0 or below draws them at wrong channels. At such a two-theta the energy lookup reads the energies as d-spacings. Instead of misleading marks, these commands should draw nothing and report that the detector has no two-theta, so energies cannot be placed on its channels. On a detector with a two-theta, the lines should still appear as before.

Right now plot_element_lines checks the slot and the element, then draws each line at the channel the energy lookup gives. plot_co57_lines draws straight away. Neither looks at the two-theta code. When the code is not above 0, the lookup treats its target as a d-spacing, so an energy like 74.956 keV lands on the channel for 74.956 Å. The shared check_two_theta (now moving to core/messages.h and out of the calibration namespace) already writes the standard " Error in <who>: detector <d> has no two-theta …" message and returns false. The Etweak, detector sum and JCPDS paths call it too. I'll use the same check so the wording stays identical everywhere.

I'll add a small helper in the anonymous namespace that passes the session's two_theta_code and jdetect. I'll call it with "Plot Lines" after the element is validated, so an empty or invalid slot still returns silently, and with "Plot Co 57" at the top of the Co57 command. A test should cover a two-theta of 0 and a negative one. It should check that no line and no mtxt calls are made, and that the transcript holds the exact message naming detector 4.